On a Wayland layer-shell band, the right-click menu is the toolkit's own window, and the band's pop-ups only tell it to open at the pointer. It can land under the band or be cut off. The menu should open whole, beside the band on the side away from the screen edge, starting at the pointer. A click on the band while the menu is open should only close it.

WaylandBandSurface already shows its tooltip as a layer popup of its own, beside the band, and falls back to the band's pop-ups only when it cannot. It does not override openMenu, so the base BandSurface hands the menu to the toolkit. I'll do the same as for the tooltip. I add a LayerMenu owned next to m_tooltip and build it from the client and the band. openMenu hides the tooltip and takes the actions from popups()->menuActions(). It anchors a one-pixel-wide rect at the pointer's x, clamped to the band's width, and opens below or above depending on bottomEdge. It falls back to BandSurface::openMenu when there are no actions or the open fails. A menu() accessor serves tests.

While the menu is open, showTooltip must do nothing, so only one pop-up is up at a time. A press on the band while the menu is open closes the menu and goes no further. Its matching release has to be swallowed too, so I keep an m_swallowRelease flag. A test under sway should right-click the band and check the menu is open and placed while the toolkit's openMenu is not called. It should also check that choosing a row triggers that action and that clicking elsewhere closes the menu.